The readiness curves and the plan are computed from only a small subset of the simulated learner draws, namely the first few taken in order. Their mean can drift from the estimate over all draws. The curves should come from a subset chosen so that its mean chance of passing today matches the full set, and they must stay cheap to compute.

Today the readiness widget fills drazyKrivky_ in its constructor with the first kDrazuKrivky entries of drazy_. Those are the draws that happen to come first from LosujUcenice. Evaluating many days over all kDrazu draws is too slow, so the subset is needed. The trouble is that a prefix is an arbitrary sample. Its mean chance can sit noticeably away from the OdhadniNaDen value over every draw, and then the curve does not meet today's number. The fix is a stratified pick. I compute each draw's chance at kdy with SanceVDraze, using the platny (today's format) chance when LzePlatny holds and the body chance otherwise. I sort the draws by that chance and take the middle element of each of pocet equal strata. The index is (2k+1)·n/(2·pocet).

If pocet is not positive, or the list is empty, or pocet is at least its size, the function returns drazy unchanged. The pick fills drazyKrivky_, which MinulyPrubeh reads, so it has to run before MinulyPrubeh. I move it into the deferred singleShot so the scoring of every draw happens off the constructor path. The test draws a hundred beginner learners and picks ten. It checks that it gets exactly ten back and that their OdhadniNaDen platny chance is within 0.01 of the beginner's estimate over all draws.